The game menu offers no way to resign a game, and there is no way to play against a time limit. A player who is losing can only abandon the game, and the clocks only count elapsed time. Under "対局" we want two new entries after "前回の続き": "投了", which resigns the current game and declares the opponent the winner, and "持ち時間", which sets a per-turn time limit. When a side runs out of time it loses, whether that side is a person or the computer.

The menu tree is declared here as a flat MenuId enum plus the MENU_TREE table, where each entry has a name, a translatable label and a depth. Under TAIKYOKU the depth-1 items currently run ZENKAI and then LEVEL. I am adding TOURYOU and JIKAN in that order, between ZENKAI and LEVEL, both at depth 1. The enum and the table have to stay in the same order, so I insert into both. The enum line gets rewrapped. The menu test's EXPECTED list has to gain "投了" and "持ち時間" at depth 1 in the same position, or the walk through the menu will fail.

The two items are dispatched differently. TOURYOU is ordinary game logic. run_menu sends it to a new Resignation handler. That handler refuses when no game is in progress or while in kifu mode. Otherwise it picks the winner (the computer in a COM game, the opposite side in a two-player game) and ends the game early through the flow. JIKAN only opens a time-limit dialog, which the Qt window owns. So I add it to is_window_only_item next to SIDE_PANEL, ASOBIKATA, JAPANESE and ENGLISH, and the logic side ignores it. That seems cleaner than a no-op case in run_menu.

JIKAN is a command, not a submenu, so the check that decides whether an item opens a submenu should still say false for it; I'll confirm that. The countdown itself lives in the clocks and the computer turn. Timeouts are checked on the timer tick and before mouse clicks. The computer's timeout is checked after it chooses its move. reset_game clears time_control.